When a word-index search or an automatic takhrij run from the quick search window throws an error partway through, the failure escapes the window's search code. It is not reported the way a stopped run is reported, and the window is not left in a consistent state. Any rows already found should be kept and listed. The user should see the error only once. Closing the window during the run should still end it quietly. The advanced search should behave the same way.

At the moment FastWindow::runSearch and Electronic_takh build a WordIndexEngine straight on the stack and call run or takhrij, then branch on outcome.end. If the engine throws instead of returning a RunOutcome, nothing in these functions catches it. The switch is skipped, and so are closeWindow in one function and levelsBack in the other. The exception goes up into whatever slot called us. Form4::openAndSearch has the same shape with AdvancedScan.

The result window's base class is gaining runGuarded, which takes a callable that returns a RunOutcome. According to its header comment, it reports an escaped failure once, the way a stop is reported. It then maps the run to Listed if rows were listed, to Closed if the window was closed, and otherwise to Failed with an empty error. I'll wrap both engine constructions and their calls in a lambda passed to runGuarded. Construction goes inside the lambda too, so a throw from the WordIndexEngine constructor is also caught. I prefer this to a try/catch in each caller because the three callers would otherwise each repeat the same rules about listed rows and closed windows. Keeping those rules in one place keeps them consistent.

There is one consequence in the callers. A Failed outcome can now carry an empty error, meaning the user has already been told. The Failed branch must therefore skip ui::info when outcome.error is empty, or the user gets a blank second dialog. Failures the engine reports itself still carry their message and still show it. After the guard, closeWindow and levelsBack run as they did before. Tests should check three cases: a throwing engine produces exactly one message, with rows kept when some were found; a window closed during the run returns quietly through Closed; and an ordinary Failed outcome with a message still shows it.